Clearing the echo network (when the engine clears it, or when the chain is reset to a host position) rewinds the network and then silences it. When a source sits in the diffusion bypass, the rewind first brings its allpass rings up to date, only for the reset to wipe them straight away. I'd like clearing to skip that wasted work. The audio output and later ring contents must stay exactly the same.

Today both Engine::ClearNetwork and Engine::ResetChain call ResetPositions and then Reset. ResetPositions leaves the diffusion bypass before rewinding, which rebuilds a bypassed source's allpass rings from its history. That rebuild can be sizeable, and the Reset that follows throws it away. I'll add a combined Clear(samplePosition) that rewinds the write and read indices, rewinds the allpasses, syncs the LFO phases, and then calls Reset. It won't leave the bypass. I'd rather do this than teach ResetPositions to be lazy, because on its own ResetPositions keeps the ring contents, so there the rebuild is needed.

There are edge cases. A bypass whose lengths are stale can't survive the clear, so I drop it. A source that stays bypassed gets its elapsed count set to 0, so leaving later rebuilds from index 0, where rewound rings would start. Reset then resets the allpasses only for sources that aren't staying bypassed, since those rings are fully rebuilt before they're read. The test should compare Clear against a reference that does ResetPositions followed by Reset in three cases: a plain clear, a clear after a delay change (stale bypass), and a clear followed by a gain change that forces leaving. After settling it should also compare the rings.